The caption renderer writes the two-pixel top and bottom borders of each column caption with two long, nearly identical blocks of code. One lives in the top part and one in the bottom part. They differ only in colours and in the attribute text of the right corner cell. Any fix to the border layout, such as a new middle-row cell, has to be made twice and can drift out of step. I want the two borders produced from one shared piece of logic. The generated HTML must stay byte-for-byte the same for every caption configuration.

Today AppendTop and AppendBottom each build a full table row by hand. Each row has a left corner cell with a dot, then a run of two-pixel cells, then an optional 32-pixel glyph cell, then a right corner cell with a dot. The run has 1 + (selector ? 1 : 0) + (current ? 1 : 0) cells, and the glyph cell depends on f.glyph. The bottom copy even keeps the local name topCells, which shows it was pasted from the top. The structure is identical. Only three colours and one attribute string change between the two.

The top edge uses f.x.light for the left corner, f.x.top for the inner cells and f.x.corner for the right corner. The bottom edge uses f.x.corner on the left and f.x.shadow for both the inner cells and the right corner. There is one textual difference that is easy to miss. The top right corner is written with two spaces between WIDTH="2" and HEIGHT="2", and every other corner has one. Whether anything depends on that spacing is unclear. But the goal is identical output, so I keep it. That is why the right cell's attribute string becomes a parameter, while the left corner's attributes stay fixed.

I'll add a private const member, AppendEdge. It takes the writer and the Frame, the left, inner and right colours as std::uint32_t, and the right-corner attributes as a std::string_view. AppendTop and AppendBottom then each make a single call with their own colours and spacing. I considered a boolean "top or bottom" flag that picks colours inside the helper. But that hides the colour mapping away from the two callers and still needs a special case for the spacing. Passing the values explicitly keeps each caller readable. It also leaves the helper free of any knowledge of which edge it draws. The inner cell count and the glyph condition are computed once inside the helper from the Frame. This is the part that really has to stay in sync with the middle row.

The declaration goes into the class next to AppendBottom, as a const member like it. I need to check that the header already pulls in <cstdint> and <string_view> rather than relying on transitive includes. I also need to confirm that Cell accepts a std::string_view, or something it converts to, for its attribute argument. Up to now it has only been given string literals.

For edge cases, the combinations of selector, current and glyph each change the number of cells. The helper must emit the same count as the old code for all eight combinations. Header versus plain cells only affect the closing tag after the bottom edge, which stays in AppendBottom after the call. In AppendBottom the shadow-coloured right edge of the middle row and its closing </TR> must still come before the edge row. The </TABLE> and the closing </TH> or </TD> must come after it.

A test should render captions for every combination of selector, current and glyph, with header on and off. It should compare the full output byte-for-byte against output captured before the refactor. That pins the colour order on each edge, the inner cell counts and the glyph cell. It also pins the two-space attribute on the top right corner, which a careless cleanup could silently normalise.